Reading a large .xlsx sheet is bound by one processor. Today, when a second processor is free, the only extra work it does is inflating the sheet part ahead of the reader. The main thread still finds every row in the bytes and then delivers every cell. For big sheets we want the row scanning to run in parallel with cell delivery, so that load time goes down. Cells must still come out in the same order with the same values. Load progress must keep moving, and cut or unusual files must fail or fall back exactly as they do now.

At present ReadSheetXml wraps the part's zip entry in ReadAheadWhenUseful, which inflates the part on a second thread. ScanSheetRows then does everything else on the calling thread: it finds each row in the raw text, notes progress from FSheetStream->Position(), and decodes and delivers every scanned cell through engine.Decode. When a processor is available, the scanning itself could move to it. That thread would also inflate, because one lent processor cannot run both read-ahead and a scanner. So I borrow one TProcessorLoan, but only when ScanRows is set, ReadAheadUseful() holds, and the entry is at least MinRowThreadBytes, which is 1 MiB. I hand over the raw entry in that case and keep ReadAheadWhenUseful as the fallback. A small guard struct resets the loan on every exit path so the processor always goes back.

I reset FRowThreads for each part, because rows of another shape hand control back to the engine. The engine then calls ScanSheetRows again, and each call could start a new thread. I cap these restarts, and I also refuse to start one when less than the threshold remains in the stream. That keeps a part full of odd rows from paying thread startup over and over. I pull the per-cell delivery out into DeliverScannedCell, using DecodeXMLUtf8, so both paths share it. That decode must match engine.Decode for UTF-8, and since the function already returns early for any code page other than CP_UTF8, the two should agree. Batches are filled on the scanner thread, so the stream position the consumer sees is stale. NotePartProgress therefore takes an optional position, where -1 means "read it now".

The tests need a sheet over 1 MiB with occasional rows of another shape, and it must still yield every expected row and the last value. A second sheet is cut inside its final row and must still report "truncated". That shows errors from the scanning thread reach the caller.